Every place that reads rows from the catalog or local database repeats the same raw pattern: it declares row and column counters, calls the C-style select with a UTF-8 byte path, indexes a flat char** array by hand and remembers to free it. The test helpers in this file do the same thing. I want these call sites to read query results through one owned, Qt-friendly interface, so nothing can be leaked or indexed wrongly and the helpers stay short.

Today `sign` calls `exec_select` against the catalog database with a bound rpm parameter. It returns the first cell, or "(no row)" when the result pointer is null, and then frees the cells. `installedRows` selects name, version and release_ver from the local `software` table. It walks the flat array with a hard-coded stride of 3, joins each row with spaces and frees the array. Both rely on manual cleanup, and `sign` relies on the null-pointer check standing in for "no rows". I am moving them onto the `QueryResult` wrapper that the other call sites are switching to. It owns the rows and exposes `rows()`, `columns()` and `text(r, c)`.

For `sign` I build a `QueryResult` over `Paths::catalogDatabase()` with `{rpm}` bound, and I return "(no row)" when `rows()` is zero. That keeps the old fallback for a missing package. For `installedRows`, the `rowsOf` helper in sqlrows already produces pipe-joined lines and is being ported to the wrapper too. So rather than repeat the loop, I reuse it and swap "|" for " ". One thing to watch: a value that itself contains "|" would also be turned into a space. That is probably harmless for package names, versions and releases, but I should check it. Tests that use these helpers should still confirm that an unknown rpm gives "(no row)" and that installed rows come back in id order, formatted as "name version release".